The base64 module carries an encoder alongside the decoder, but the project only ever needs to decode (for example, credentials arriving in HTTP messages). The encoder is extra code that has to be kept correct and tested without serving any purpose. It should go, leaving decoding exactly as it behaves today.

Today `encodeBase64` turns bytes into the standard alphabet. It works through full three-byte groups and then pads a one- or two-byte tail with '='. It is declared in the header next to `decodeBase64`. As far as I can find, its only user is the known-texts test, which checks each plain/coded pair in both directions. Before I delete it I still need a project-wide search to confirm that no other code calls it. Keeping an unused encoder means maintaining it and testing it for nothing.

I will remove the function, its declaration and its comment, and drop the encode assertion from the test loop. The decode assertions over the same table stay, along with the unpadded "Zm8" case. The remaining test should still show that the known texts decode to their plain bytes, including the binary "AP/+" case. `kAlphabet` probably still feeds `makeDecodeTable`. I need to check that, because if nothing uses it any more the build could warn about an unused constant.